Crash tests need to rebuild the disk as it stood at any point in a run. Today the POSIX file system changes the host disk with no record kept. It should be possible to log every disk change in order: creates, byte-level writes, flushes, renames, removes and folder syncs. The test driver's script should be able to switch this logging on.

Right now PosixFileSystem calls mkdir, open, write, fdatasync, rename and unlink directly. The fast copy path in streamInto hands data to copy_file_range, so the bytes never pass through the program. Nothing can observe the sequence of mutations, so a crash harness has nothing to replay. I'll route each mutating call through thin traced wrappers. Each wrapper takes an optional FileTrace pointer, does the real call, and appends a record when a trace is set. The class owns the trace through a unique_ptr, and a setTrace seam installs or clears it. Passing nullptr stops recording. The driver gains a "trace" command that opens the file and reports a malformed line if it can't.

streamInto must take the buffered path while a trace is set, or writes would go unrecorded. The unlink on a failed commit needs wrapping too, and so does syncHostFolder. The test should pin down the exact ordered JSON for one copy and folder sync: create, write with offset and hex data, fdatasync flush, rename, flushFolder. It should also check that nothing is logged after the trace is cleared.